Full-frame presents in the player use too much CPU. Each one composes the background into the screen plane and then converts every shown pixel to RGB32 in a separate pass, one pixel at a time. Showing a whole picture also writes most screen bytes twice: once to clear and once to copy. On large signs at high frame rates this is too costly. Presenting and showing pictures should be much cheaper. The output must stay pixel-for-pixel identical: the same colour expansion, the same background fill under black pixels, and the same clipping.

Today `Engine` builds a 256-entry `m_lut` from `anx::playerColour` in its constructor. `convertRows` calls `m_display.scanLine(y)` for every row and maps each byte through that table. For a full present (`rowCount < 0`), `present` first walks the whole background rectangle, clipped to `k0`..`k1` per row and skipping rows outside the plane, and writes `row[k] ? row[k] : src[k]`. After that it calls `convertRows` over all `m_sh` rows. So the screen is read twice, in two passes, and by the second pass the early rows have probably left the cache. The table lookup is a gather, which the compiler cannot vectorise, and `scanLine` on a non-const `QImage` checks for sharing on every call.

My plan is to replace the lookup with arithmetic that matches `playerColour`. Red is the top three bits, with the low five set when any of them is set. Green is bits 2–4 shifted up by three, with the same fill. Blue is the low two bits shifted up by six, with the low six set when non-zero. Under SSE2 I can build each channel sixteen pixels at a time. I mask before each 16-bit shift so no bits cross into the next byte, make the "fill" masks with `cmpeq` against zero plus `andnot`, and interleave the four channel vectors into B, G, R, A order, which is `QRgb` in memory. The scalar tail and non-SSE2 builds still call `anx::playerColour` directly. That lets `m_lut` and its constructor loop go, and the header member goes with them. A wider table, or keeping the LUT and hoping for auto-vectorisation, would not get past the gather.

For the background I write the select without a branch: `row | (src & (row == 0 ? 0xFF : 0))`. This keeps non-zero pixels and takes the source for zero ones, so the compiler can emit vector selects even when black and coloured pixels alternate. I fuse the two passes: for each shown row, compose it and then expand it straight away. Rows of the background below `m_sh` still have to be composed, because the screen plane keeps them for later frames, so I run a second loop up to `bgEnd`. I precompute `bgTop`/`bgEnd` and the clipped columns once, and start the row pointer at `m_bgX + k0`, so it never points before the row. When there is no active background I set `k1` to 0 and the compose step becomes a no-op. Partial presents keep going through `convertRows`, which gets the same `bits()`-once treatment.

Separately, showing a full picture currently probably clears the plane and then calls `copyRect`, touching the covered area twice. I want an operation that computes the same clipped rectangle `copyRect(p, 0, 0, p.w, p.h, x, y)` would write. It should memset only the bands above, left of, right of and below that rectangle, and memcpy the picture rows in between. If the rectangle is empty it just clears the plane. Its declaration has to be added to the engine header, and the callers that show whole pictures probably need switching to it; I still need to look at those sites.

Edge cases to watch: widths that are not a multiple of 16, negative `m_bgX`/`m_bgY`, backgrounds reaching past the plane's right or bottom edge, and a picture fully off the plane. The bottom memset relies on `y1 <= kPlaneHeight`, which the clamp guarantees.

Tests should pin down the expansion for all 256 byte values against `anx::playerColour`, at row lengths both shorter and longer than 16 with a ragged tail. They should check that a full present with a background gives the same display image and the same screen plane as the old compose-then-convert order, including rows below the shown height. For the picture path, they should check that the plane equals a clear followed by `copyRect` for positions that are inside, partly off and fully off the plane.